A player's club profile is deleted or stored again by the slot number it held when the game started. If a second copy of the game runs in the same folder and rewrites the club file meanwhile, players can move to other slots, so the wrong profile is removed or duplicated. Deleting and storing should find the player by name in the file as it is at that moment, and two copies should not write over each other. Separately, if a FIFO sits where the club file should be, checking the file should not hang; it should be refused as a damaged file.

Today `DeleteProfile(int slot)` and `ReplaceProfile(int slot, …)` read the club lines, call `RemoveProfile` on the given slot and hand the result to `Write`, which seals and writes it. The slot is whatever the caller remembered, probably from when the player was picked. Nothing ties that number to the current contents of the file. If another copy of the game in the same folder has stored a game in between, ratings reorder the profiles, and slot 2 may now belong to someone else. The delete then removes a stranger, and the replace removes a stranger and stores a second copy of our player.

A player's name is what actually identifies him, so both operations take the name instead. `DeleteProfile(const QString&)` and `ReplaceProfile(const ClubProfile&, bool)` look the player up with `ProfileSlotOf` on the lines they are about to change. I could keep the slot and re-check that it still holds that name, but then a moved player would need a search anyway, so searching by name every time is simpler. The lookup alone is not enough, because a read, change and write sequence can still interleave with the other copy. So I fold it into one private `Change` that takes a `RecordLock` on the path, reads, applies the edit, seals and writes, all while the lock is held. If the lock cannot be taken, it returns the disk writing message. A `Profile(const QString&)` overload gives callers the same name-based lookup for reading.

Edge cases: a new player has no profile, so `ProfileSlotOf` yields 0, and removing slot 0 must leave the lines alone. The existing test that deletes "Zed" and expects the bytes unchanged covers this, even though the file is now rewritten with the same sealed content. When `writable_` is false, `Change` returns an empty message before touching anything, as `Write` did. A file edited by hand while the game runs still fails `Read` and gives the incorrect-file message, now checked under the lock. A read-only folder and a full disk still give "Error of disk writing!" and leave the old file in place.

The FIFO case is a separate problem in reading. If something has put a named pipe where the club file belongs, a plain open for reading probably blocks until some writer appears, and the game hangs at startup in `VerifyClubFile`. I need to look at how the record reading opens the file and make it open without waiting and refuse anything that is not a regular file. To the user that looks like any other damaged file: not usable, with "The incorrect file …!".

In this test file, every call site moves from slot numbers to names: "Anna" instead of 1, "Zed" instead of 6, and the `ReplaceProfile` calls drop their slot argument. The expectations about places and remaining profiles stay the same. The game code that calls these functions also needs updating, and that still needs a look.

The new test creates a FIFO with `mkfifo` at `club.Path()` and runs `VerifyClubFile` through `std::async`, waiting up to five seconds. If it times out, the test briefly opens the pipe for writing so the stuck reader gets an empty file and the test can finish, then records a failure. Finally it asserts that the check is not usable and carries the incorrect-file message. That pins down both parts: no waiting, and the same refusal as for a damaged file.